A parent window that rewrites an edit control's text while it handles EN_CHANGE should get a consistent result. For example, a parent that strips line breaks as they are typed into a multi-line edit ought to leave the text without the break and the caret where the parent put it. Single-line-style filtering done this way is common in existing programs, so it matters that the control behaves predictably here.

The handler needs to call SetWindowText and EM_SETSEL on the edit while the edit is still in the middle of notifying its parent about a typed character. If the edit's character handling keeps local state across the EN_CHANGE send, such as a caret index, the line it is on, or a pending selection, then after the parent returns that state no longer matches the new buffer. Typing "ab", Enter, "c" could then end with a stray break or the "c" landing in the wrong place, or the caret could get overwritten and not sit where the parent set it. The likely fix is for the edit to reread its buffer and selection after sending the notification and not rely on values it held before, and to make sure a nested EN_CHANGE raised by SetWindowText does not recurse badly. The handler copes with that because once the break is gone it finds none and returns nullopt.

The test should pin down two things. The final text must be "abc". The selection must be collapsed at 3. That proves the parent's EM_SETSEL at index 2 held, and that the later "c" went in at that point. I clear the handler at the end so later tests are not affected.